Today there is no single way to ask how many counts, on average, one pixel of a given transient collects inside the measurement window. Callers such as tests and reporting need that noise-free figure to check totals and fixed-total behaviour against what the generator actually produces.

ComputeImageCurve already builds a pixel's noise-free curve for a transient and convolves it with the pulse into a caller-supplied span. It expects that span to match the generator's axis, which holds twice the window's sample count. Anyone wanting the expected counts has to size a buffer, make a ConvolutionWorkspace, call it, and then sum only the window part. I want one helper that does all of that. TransientParams::WindowOf already picks out the window samples, so I sum over that view instead of slicing the curve by hand.

The edge case is a mismatch. If nSamples is below 1, or twice nSamples differs from g.xValues.size(), the curve cannot be laid on the axis, so I return 0.0 rather than convolve into a buffer of the wrong size. The header comment has to say so. A test should pin down that the sum agrees with the counts of a noise-free file, within the window's cut-off, and that mismatched bins give 0.